Every call to `Station::exchange` passes seven positional arguments: command, parameter pointer, length, a bare `true`/`false` for resending, a label, a reply pointer, and `opts_.timeout_ms`. Almost every call repeats `true, …, nullptr, opts_.timeout_ms`, and the lone `false` in the chunk loop is easy to miss or swap. `send_request` has the same shape. I want each request described in one place where callers state only what is particular to it and the usual values apply otherwise. Every command must behave exactly as it does now.

Today `exchange` takes the command, a parameter pointer and length, a resend flag, a label, an optional reply vector and a timeout. The flash code calls it for the length announcement, the chunks, the checksum and the closing sequence, and other station commands call it too. Only two things ever vary beyond the command, data and label: `send_chunks` passes `false` for the resend flag, and `read_sn` passes `&reply`. Every caller passes `opts_.timeout_ms` as the timeout. `send_request` also takes command, pointer, length and label positionally. It is used by `chunk_answered` and `upgrade`.

The trouble is the argument order. The bool sits between the length and the label. So the reply pointer and timeout can only be left out if the bool is also moved to the end, and then a call that wants resend off but no reply would still have to spell out the reply pointer. A literal `true` or `false` among pointers says nothing at the call site. Overloads would multiply, and a builder is too heavy for a handful of call sites.

I'll bundle a request into a small aggregate: command, params, length, label, then reply, then resend. `exchange` and `send_request` will each take one of these. Reply defaults to null and resend defaults to true. Most calls then shrink to `{cmd, data, len, label}`. `read_sn` adds `&reply`, and the chunk call writes out `nullptr, false`. I order reply before resend, though each field is needed by only one caller. The timeout leaves the call sites entirely. `exchange` must then fall back to `opts_.timeout_ms` itself, since a member initializer can't read `opts_`. I still need to settle whether the field holds a sentinel meaning "use the option" or whether the timeout simply stops being a parameter. For `send_request` the reply and resend fields probably mean nothing, and I should check it doesn't start acting on them.

The edge cases are the ones that differ from the default. The chunk call in `send_chunks` must keep resend off. A resent chunk is exactly what `chunk_answered` exists to detect, and the comment in `transfer` explains why an appended copy matters. `read_sn` must still receive the reply, because it slices from `reply.begin() + 2`. `chunk_answered` and `upgrade` pass a null pointer with zero length, and that has to stay valid. `close_transfer` sends both the zero length and the empty chunk, and both keep resend on. Beyond this file, the declarations in the header change, and so do the callers elsewhere: `connect`, `write_sn`, `read_sn` and `request`. Any other callers will fail to compile until they are updated, which is the point.

A test should pin down that each command still produces the same frames and still waits the configured `opts_.timeout_ms`. It should check that a chunk which times out is not resent, but is instead handled through the read-sn probe. It should confirm that `read_sn` still returns the serial text after the two-byte prefix. And it should show that the upgrade request goes out once only.